A scenario definition file that was mistyped or damaged still loads without a word today. A value too large for its field wraps into some other number. An impossible date is turned into a day. A word where a region number should be ends a war or treaty list early, and numbers past the last region are dropped without notice. A file that was cut short, or that holds a NUL byte, loses its later keys. Scenario authors need every such cell named, by file, line and key, with a sane value kept, so a broken scenario can be found and fixed.

Today the scenario loader reads every number through ReadFieldInt32 or ReadFieldFloat and then casts it into the field. ReadKeyByte narrows ReadKeyInt to uint8_t. The player keys music, aiStance, agenda, govtype, avatar and politic are cast the same way. startEmail goes to uint16_t, victory hex coordinates to int16_t, and date cells to int16_t and uint8_t. So 300 in mapmusic becomes 44 and a year past 32767 wraps, and nothing says so. The belli, civattitude and diprelate feelings accept any float. A scenario author has no way to learn that a value was thrown away or bent.

The fix belongs at the cell, while the tokenizer still knows the line and column. I give ReadKeyInt a low and high bound and route it, and every bare cell read, through ReadIntCell from the CSV frame header. A cell that is not a whole number, or that lies outside its bounds, keeps the current value and logs a warning. I prefer keeping the old value to clamping. A clamped 255 looks deliberate, while the default plus a warning points the author at the typo. Each bound follows its field. Bytes get 0 to 255, politic gets -128 to 127, startEmail 0 to 65535, and the hex coordinates the int16 range. Years run from 0 to 9999, months 0 to 12 and days 0 to 31, because 0 in a date still means "none" and electionymd still needs all three parts nonzero. startyear stops at the last year. turnlength stops at kGameDayMinutes times kLongestTurnDays, which ties it to the same bound the staged-game check puts on daysPerTurn. maplevel and mapmission only need to be non-negative, up to INT32_MAX - 1. Map link values keep the full int32 range, so there only the whole-number check applies. Feelings go through ReadRealCell with a limit of plus or minus 1e6. Real feelings are a few units, so anything past that is a slip of the keyboard.

ReadNumberList needs more care. It used to read with a default of 0, so a stray word read as 0 and ended the list silently, and numbers above `highest` vanished. Now I first stop cleanly at a line end or an empty cell, meaning the cursor is on a comma or semicolon, so the list's normal end raises no warning. Next I check CellIsWholeInteger before reading. A non-number logs "the list ends here" and breaks. A number below 1 still ends the list quietly, as before. A number above `highest` is still passed over, but now with a warning that names it.

Damage to the whole file is a separate case. Right after a successful load I scan the text for a NUL byte and warn at its position, since the keys after it are not read. Otherwise I check the last byte, which is safe because the load already rejects a length of 0 or less. If that byte is neither '\n' nor '\r', the file probably ends mid-line and was cut short. This matches the NUL handling the CSV loader gains, though there it blanks the byte.

Other files need to change as well. The CSV frame header has to expose ReadIntCell, ReadRealCell, CellIsWholeInteger and LogTextWarning. The game state header has to provide the day and turn constants. The stricter ReadFieldBool in the tokenizer also affects the switch-like player keys here.

Tests should pin down several cases. mapmusic of 300 keeps 0 and warns. A startymd of 10000 1 1 keeps 0. Month 13 is refused. An electionymd with a zero part leaves electionDay alone. A war list of "3 40 x 5" gives region 3, warns about 40, then warns and stops at x without reaching 5. An empty trailing cell ends a list silently. A file without a final newline warns once, and a file holding a NUL warns at that byte and not about the ending.